A listed folder holds every pair of source and destination records in memory, and at about 70 bytes an entry a folder of a million files costs far more than it needs to. Most of those bytes are fixed-width numbers that are small or zero, destination fields that repeat the source's, and empty short names. The listing should be much smaller per entry so that very large folders stay cheap to hold. Every field of both records, the pair's state and any fault must still come back exactly as they were added, including large sizes and all-ones values.

Today each record in a listed folder is packed at a fixed `keptLength`: the attributes, the `FILETIME` of the last write, and four whole DWORDs (`sizeHigh`, `sizeLow`, `reserved0`, `reserved1`). The name follows unless the destination shares its source's name, which the `sameName` flag marks. The short name always follows with its terminator, even when it is empty. A fault is kept only under `withFault`. The comment above this puts a folder of a million files at some 70 bytes an entry, and most of that is zero bytes and repetition.

The waste has three causes. Attributes, sizes and the link fields of a plain file are small numbers held in four bytes each. A destination that matches its source, the usual case after a copy with sizes and times kept, stores all its fields a second time. And almost every file has no 8.3 short name, yet it still pays a terminator for one on both sides. I plan to write the numbers in base 128, seven bits a byte, so a plain file's fields take a byte or two. A `sameFields` flag will drop a destination's fields when `fieldsAlike` finds them equal to the source's, and a `withShortNames` flag will keep short names only where there are any. The state fits in the upper bits of the same flags byte, with a static_assert to prove it fits beside them. I keep the last-write time raw, because its high word is large and base 128 would spend more bytes on it than eight.

Other options suggest themselves but fall short. Dropping the reserved fields would lose the reparse tag and link state, which the run reads. Compressing the whole buffer would cost a pass over it for every read at a cursor. Variable-length numbers keep reading sequential, which is how `pairAt` already walks entries.

Variable lengths mean an entry's size is no longer a simple sum, so I need a bound to reserve room before writing. A number takes at most 10 bytes for a 64-bit value. A record at its longest is four numbers, a `FILETIME`, `MAX_PATH` of name and the short name buffer, and a pair is one flags byte, a `Fault` and two such records. The edge cases are sizes above 32 bits, `0xffffffff` in the attributes or `reserved1`, a size of all ones, and a name of `MAX_PATH - 1` characters. A short name on one side only must still be kept. A pair without a fault must reset the caller's fault rather than leave a stale one. Missing short names must come back empty rather than keep what the caller's buffer held.

In the directory search on the other side, each name's place in the names block is a `size_t`. It can be a `uint32_t`, which halves that cost per entry. `keepName` then has to refuse once the names would pass `UINT32_MAX`, and the sort comparator takes the narrower type.

The test should round-trip a set of pairs chosen to hit each path. These are an identical pair, one differing only in its write time, one differing only above 32 bits of size, and a pair with a fault and extreme values. They also include a symlink with an empty destination, the longest name with a short name on the source only, and a renamed destination with its own short name. Each read goes into records and a fault pre-filled with stale values. Every field must match what was added. After the last pair, `pairAt` must return 1 and leave the cursor's offset at `used`, so the reads consume exactly what was written.